The integer edits and combo boxes each tear down their pop-up lists, digit selectors, spin buttons and drop buttons with their own hand-written copies of the same steps. The copies already differ in form. The teardown should be written once, so every owner clears callbacks and pointers the same way and the copies cannot drift apart.

In TmyIntEdit's destructor, the value list and digit selector are each deleted by hand. The code clears their OnClose, OnSelect, OnItemText or OnValueChange events, deletes the object and nulls the member. DeleteCompanions does the same kind of thing for spin_ and dropButton_: it nulls the pointer first, clears OnDestroy, then deletes. Tmy_IntEdit, TmyComboBox2 and Tmy_ComboBox repeat this. In some places the member is nulled before the events are cleared and in others after, and Tmy_IntEdit even loops with dynamic_cast. The order matters. If the member is still set when the delete runs, CompanionDestroyed or a close callback could reach back into a half-destroyed owner.

I'll add one DeleteCompanion template next to TmyControl, because the companions differ only in type and all have OnDestroy. The two popup types have different event sets, so they get a DeletePopup overload each, one declared beside TmyFloatingSelection2 and the other beside Tmy_ComboBox. Each helper nulls the caller's reference before it clears events and deletes, and does nothing on a null pointer. This owner then shrinks to four calls. A test should destroy an edit while its popups and companions exist and check that no owner callback fires.